The synchronous scan's report is built in memory as one complete JSON tree, with an object for every infected file, before it is turned into text. When a scan finds many infected files, that tree takes several times the size of the report text itself. The peak memory of one request then far exceeds what its entries are charged for. The report should be produced with memory close to its text plus the existing records. The output must be byte-for-byte the same JSON as today, with the same entry order, escaping, and fallbacks.

Today `convert_ods_sync_report` creates a root cJSON object with the error code and the two counts. It adds an `infectedFiles` array and walks `resp->infected_files`. For each entry it creates an item and a nested `event` object and appends it to the array. Then it calls `cJSON_PrintUnformatted` once and deletes the tree. So at the moment of printing, every entry exists twice: once as a `tarn_ods_sync_infected_file` record and once as two cJSON nodes plus a node per field, each with its own heap blocks and copied strings. The printed buffer comes on top of that. For a long list, the tree is the dominant cost, and nothing about it is needed once each entry's text is known.

My plan is to keep cJSON for everything that involves escaping and number formatting, but never hold more than one entry's tree at a time. I print the head first, with the array still empty, and free it. The head ends in `[]}` because the array is the last key added. I drop the closing `]}`, then for each record I build that entry's object, print it, free the tree, and append the text with a comma where needed. Finally I close with `]}`. I pull the per-entry building into a small helper, `SyncReportEntry`, so it stays the same code that builds the tree today. I considered writing the JSON by hand, but I rejected it: it would duplicate cJSON's escaping rules and number output and risk a subtly different text.

Growing a `std::string` by appending can briefly hold both the old and new buffers, roughly doubling the peak. I want to reserve once. `tarn_ods_sync_infected_file_cost` is the per-entry charge the sending thread pays. Its text part is an upper bound on the entry's printed length: the skeleton with a trailing comma, four numbers at 11 characters, and the JSON-escaped lengths of the strings. Summing those costs over the list, plus the head and the closing bytes, gives a capacity that is never exceeded, so the buffer never moves. It over-reserves by the record part of the cost, and I accept that.

Several edge cases need to behave as before. If the array cannot be created, the old loop added nothing and printed the root without `infectedFiles`. I return the head as is in that case. If there are no entries, or the head unexpectedly does not end in `[]}`, I also return the head untouched, which is exactly what whole-tree printing gives. If printing the head fails, I return an empty string, matching the old null-text fallback. If an entry's object or its text cannot be made, I skip it, as the old loop's `continue` did. A flag tracks whether a comma is due, so a skipped first entry does not leave a leading comma. The null-string defaults, the `.qtn` suffix, `ReportAction`, and the mapping of error code 2 to 0 stay in the helper unchanged.

Outside this function, the cost function has to exist in the event module and stay an honest upper bound on the text, since the reservation relies on it. The request path probably charges each entry to the sending thread as it is made. That charging logic still needs a look so it stays consistent with what is reserved here.

A test should compare the report for single entries and for a list against the exact text a whole tree prints. It should cover a quote, a backslash and the named controls, other control bytes as `\u00XX`, UTF-8 and slashes left as they are, extreme int32 values, a null quarantine id, and the action and error-code mappings. It should also check that each entry's cost is at least its printed length plus the comma and the record, and that a null entry costs zero.